The link's exchange class does too much. It keeps the frame layouts, the control bytes, the fault reasons and the reply buffer. It also offers position-based field access to callers and exposes the raw port. So the framing rules can't be tested or reused without a port, clock and event pump, and callers reach into reply text by 1-based character positions. I want the wire format and reply assembly to stand alone and be testable with plain bytes. The exchange should only send, wait, pump events and trace. Replies go to decoders as a whole, and the public surface should shrink to match.

Today the Link header declares the framing constants (kSOH, kSTX, kETX, kEOT, kTAB, kLF, kCR), the ReplyFault enum and DescribeFault. A long comment draws both frame layouts. The class owns a 1024-byte buffer, a count and the last reply string. The private side mixes wire concerns with I/O: trace_sent, finish_reply and a templated Receive that reads until an on_byte callback ends the exchange or the budget runs out at an empty read. On the public side it offers field(first, length) and at(position) over the last reply, plus port(), which hands out the raw Port.

Framing and reply assembly are pure byte logic. Because they sit inside Link, checking a bad XOR or a cut-off long frame needs a port, a clock and a pump. The position accessors also invite every caller to carry its own magic offsets into reply text.

My plan is to move the constants, the fault enum and its description into link/protocol.h, and encoding and reassembly into link/frame_codec.h. Link then holds a ReplyAssembler (rx_) and delegates receive_count, last_reply and buffer to it. kBufferSize becomes an alias of the assembler's size, so the two can't drift. In place of field/at, reply() returns a Reply built from the last reply and the count, meant for reply decoders that parse whole replies. The two send paths fold into one private Exchange(frame, kind, budget_ms) that takes an already-encoded OutgoingFrame. The short/long difference becomes a FrameKind and a budget instead of two near-copies. I could keep the templated Receive with a codec callback, but a single Exchange that feeds bytes to the assembler is simpler and keeps pacing, budget, event pumping and tracing in one place. trace_received stays, since the trace is still the exchange's job, and so does the first-bytes and fault bookkeeping. The header comment now describes only the exchange and points to the codec for the layouts.

I need to keep the edge cases intact. receive_count must still mean the bytes stored since the exchange began, and last_reply must still stop at the first zero byte; both now depend on the assembler behaving as the old members did. Fault classification has to survive the move exactly: kNothing vs kCutOff when the budget passes, kBadCheck vs kMalformed once a frame ends, and kNeverQuiet when the line talks until twice the budget. That last one is timing-driven, so it probably stays in Exchange rather than the assembler, and I should check that split carefully. The budgets, 200 ms short and 300 ms long, stay in this header.

Other code has to follow. Anything that called field(), at() or port() needs a new route. The sim reader test gets local Field/At helpers over last_reply(), and its fakes move under tests/doubles. The app and cli code that read replies probably go through decoders using reply(), which still needs checking across the project. Dropping the array and cstddef includes is fine here only if frame_codec.h brings in std::array and size_t; I should confirm it does.

Tests should pin the assembler on its own. Feed it well-formed short and long replies and check the count and text. Corrupt a check digit to get kBadCheck, send a frame with a body under four bytes or a wrong leading byte to get kMalformed, and stop mid-frame to get kCutOff. Then keep the existing sim-reader exchanges passing unchanged to show that Link's visible behaviour, lengths and field positions, did not move.